Today, polling the receiver port needs three things: the received list, the protocol file and a recording mask. Every telegram is decoded straight into the list and the file. The decoder also decides, through the mask, which readings are presented. This ties the port and decoder to one way of presenting data. Readings cannot be sent elsewhere or filtered by other rules, and tests must build a list and a file. The port should instead hand decoded readings to one consumer. That consumer decides what to show or record. It should also learn when each poll ends, including a poll where nothing arrived.

Right now ReceiverPort::Poll takes a ReceivedList, a ProtocolFile and a RecordingMask. It passes them through ExtractTelegrams to TelegramDecoder::DecodeTelegram. The decoder checks the ETX, reads the clock, builds the prefix, applies the mask bits and presents the line. So presentation and filtering live inside the decoding path, and the port's signatures carry all three.

The list, file and mask are becoming a ReadingSink. The decoder will produce a Reading plus its report line, and the sink chooses what to present. I will make Poll, ExtractTelegrams and the inline DecodeTelegram forward a single ReadingSink&. The sink also needs to know when a poll is over. It may batch lines or flush the file. Poll has several early returns: not open, failed read, line errors, and the normal kNothing. Putting EndOfPoll before each of them would be easy to get wrong. So I will move the body into a private PollInto and have Poll call it, then call sink.EndOfPoll() once, whatever the result. A failed or empty poll still ends the sink's poll, and the header comment should say so.

The carry-over logic stays as it is: m_kept, the rule that drops bytes carried once and still unfinished, and the whole-telegram resume after a data byte 0x03. Only the argument list changes. The callers of Poll and ExtractTelegrams, and any tests that pass a list, file and mask, will need updating; the mask handling probably moves into a sink implementation. Tests should use a recording sink. They should pin down that EndOfPoll comes exactly once per Poll, including when the port is not open, after a read error and when no bytes arrived. They should also check that readings reach the sink in arrival order, after EndOfPoll has not yet been called, and that split telegrams are still joined across two polls.